The bubble chart and the treemap each keep their own copy of the same layout caching: a valid flag, the size laid out for, and a count of layouts. Other charts would have to copy it again. Move this caching into the shared chart behaviour so every chart gets it once, and keep the layout count available to tests.

Right now SpaceChart only offers a `prepare()` hook that runs before each paint. BubbleChart and TreemapView both override it to call their own `ensureLayout()`. That method checks `layoutValid_` and `layoutSize_` against `size()`, rebuilds the layout, bumps `layoutCount_` and drops the picture without asking for a repaint. Their `setContent` methods clear `layoutValid_` and call `invalidatePicture()` by hand. The code is duplicated, and the flame chart and sunburst probably need the same logic.

My plan is to put the flag, the size and the counter in SpaceChart, together with `ensureLayout()`. Each chart then overrides only `layOut()`, the hook that builds its items. I considered keeping `prepare()` as the hook and sharing a helper, but then every chart would still have to remember to call it. An `invalidateLayout()` that also drops the picture covers the setContent case. In TreemapView, a recolour with no relayout still calls only `invalidatePicture()`. Its `layOut()` still resets the hover and fade tiles. The public `layoutCount()` moves to the base class, so its callers keep working, and `bubbles()` and `tiles()` must still call `ensureLayout()`. The other charts still need a look. Tests should pin that hover and selection changes leave `layoutCount()` unchanged, while a resize or new content increases it by one.